The paragraph height bound in the editor can come out too low. When a character is missing from the chosen font, Qt draws it from another installed family, and that family's lines can be much taller. A math font's lines, for example, are nearly three times the size. A paragraph with such glyphs can then pass the cheap "fits the limit" checks and overflow the width/height limit. The bound must hold whichever installed family supplies the glyphs.

Today ParagraphHeightBound takes each run's line height from QFontMetricsF(run.font).lineSpacing(). It multiplies that by the estimated line count plus two. The editor's everyParagraphFits takes the same metric of the document font and of every char format, and fileFits takes it of the document font alone. All of them assume a line is no taller than the font's own line spacing. Font fallback breaks that: a glyph the font lacks comes from another family, whose ascent and descent can far exceed the requested font's. So the "upper bound" is not one, and a paragraph can be let through without the closer look.

I can't know cheaply which characters fall back, or to which family. So I'll bound by the worst case: the tallest line spacing per pixel of size among all installed families. I'll measure each family once at a 100 px size and cache the ratio in a function-local static. The floor is 1.5, so a bare or odd database still gives a sane value. LineSpacingBound then takes the larger of the font's own line spacing and that ratio times QFontInfo(font).pixelSize(). I use QFontInfo because the font may be set in points, and I need the resolved pixel size. The new function goes in the header so the editor's two checks can use it too. The bound is looser for every paragraph, but it stays cheap. A test should show that LineSpacingBound is never below the font's own lineSpacing. It should also show that a paragraph of fallback glyphs, such as math symbols, stays within ParagraphHeightBound.